Connecting as a TCP client (or over UDP) to a destination given by host name rather than by dotted address freezes the whole window until the name is resolved. A slow or unreachable resolver can lock the application up for a long time. The window should keep responding while the name is looked up, and the connection pane should say it is connecting. When the name resolves, the connection should open just as it does today. When it does not resolve, the pane should say the address could not be resolved. A connected TCP client's pane should also say plainly that it is connected.

Today the connect command goes straight to SocketConnect. That call reaches CAsyncSocket::ResolveAddress, which tries inet_pton and then falls back to the installed name lookup function, getaddrinfo unless a test has replaced it. All of this runs on the user-interface thread, so the event loop stops for however long the resolver takes. The pane cannot describe this wait either. DescribeConnection returns the saved connect error while disconnected and the bare client endpoint for both ST_WAIT_CONNECT and a connected TCP client, so "waiting", "connecting" and "connected" all look the same.

I could make ResolveAddress asynchronous everywhere, but every socket path calls it synchronously, and that would be a wide rewrite. Instead I split the slow part out into a thread-safe LookUpName. The view runs it off-thread through a name-lookup member, and only when DestinationHost names a host rather than a dotted address. When the answer arrives back on the user-interface thread, I record it with RememberAnswer and run the existing connect path, OpenConnection. ResolveAddress then returns the recorded answer instead of looking the name up again. Afterwards ForgetAnswer clears the record. This keeps the same log lines, state transitions and failure handling as an immediate connect, only later. I also wrap the callback in BeginConnectionNote and EndConnectionNote so the pane and the error text are built exactly as they are for a direct connect.

There are several edge cases. A second connect while the lookup is still running should be ignored and logged, not start a second lookup. While the lookup runs, the state is still ST_DISCONNECTED. EndConnectionNote must therefore not count that as a failed connect, or the pane would show an error before any answer exists. When the name does not resolve, the reason shown should be "ｱﾄﾞﾚｽを解決できません" rather than whatever socket error text happens to be stored. I carry that through a flag that is set only around the callback's connect. The intent is that a disconnect, a type change or a new document during the lookup cancels it. I still need to check that the lookup object really drops its callback in those cases.

For the pane, the disconnected case shows the endpoint plus " 接続中..." while a lookup is pending. For UDP that is the destination host and port; for a TCP client it is the client endpoint. ST_WAIT_CONNECT gets the same suffix, and a connected TCP client gets " 接続済". The existing pane tests compare the plain endpoint, so they need the new suffix.

For the test, I install a resolver through SetNameLookup that blocks on a semaphore. It then either fails with EAI_NONAME or returns loopback by resolving "127.0.0.1" numerically. A scope guard restores the previous resolver. This needs netdb.h for addrinfo and the error code. With the resolver held, I connect to "device.invalid". The pane must reach the endpoint followed by " 接続中...", and the view must still be ST_DISCONNECTED. That proves the window kept running.

After releasing the resolver, the "found" row must reach ST_CONNECTED with " 接続済". The "not found" row must show "接続できません: ｱﾄﾞﾚｽを解決できません" and log "ｿｹｯﾄを接続できません [CQnView]", the same line a direct failed connect gives.